The bounded block search is slower than it needs to be. Each range of a query filters lanes only by its own worst kept sum, and every surviving lane goes through a full offer call. This holds even when the worst kept sum has already risen past it within the pass. Ranges should profit from each other's progress, and candidates that cannot enter should be cheap to reject. Results must stay the same, including ties and NaN ordering.

Today search_blocks sets each bounded query's limit from its own sink's least() only, and only once the sink is full. Before that point it treats the query as every-lane. Then it calls TopSums::offer for every surviving lane, and before() lives out of line in the .cpp. Another range of the same query that already holds k sums at least s proves that only sums of s or more can reach the final top k. An equal sum can still win on a smaller id, so the floor stays inclusive. My plan is to read the query's shared() value and take max(own, shared) as the floor. After each pass, I raise the shared value when the sink's least() goes above that floor.

In the header I move before() inline, which needs <cmath> for std::isnan, and I add may_enter(key), which is true when the sink is not full or the key is not below least(). The negated comparison means an equal key still goes to offer for the id tiebreak. How NaN keys are handled also depends on that negation. Since least() climbs inside a pass, most survivors fail this cheap check. Tests should pin down equal-sum ties resolved by id across ranges, k == 0, and results that match the unfiltered search.